Topic validation is inconsistent. The --mqtt-topic option only rejects an empty topic or one containing # or +, and the settings file's MqttTopic follows its own separate rule. The usage text's exit-status paragraph also no longer matches behaviour: an unresolvable --udp host should count as a command-line error (2), and pending MQTT messages should be waited for even when filing fails. The help has to say how exit codes 3, 4 and 1 rank.

Today ApplyMqttTopic has its own check: an empty value, or one containing '#' or '+', gets the fixed message about wildcards. The settings-file loader repeats the same wildcard test on the raw Shift-JIS text. I want a single rule, MqttTopicProblem, which returns an optional message. The command line will use it with a "--mqtt-topic: " prefix, and the loader will use it after converting the file text to UTF-8. That way both places reject the same topics for the same reasons. Any other rules inside MqttTopicProblem, for example on length or on what it does with an empty string, still need a look. Tests should check that an empty topic and a topic with a wildcard are refused with the prefixed message, and that a plain topic is stored.

The usage text also has to follow Decode. A runtime_error from NetworkOutputsFor, which happens when the --udp address cannot be used, now exits with ExitUsage instead of ExitInputProblem. Flush now runs before the filing check, so 3 beats 4, 4 beats 1, and the broker is always waited for. I am rewriting that paragraph so it says exactly this.